When the gap between items is set to none, playback still is not gapless: each item ends, the output stops, and the next item's chain is built and the device opened afresh, which leaves a short break and a click between tracks. Albums meant to run continuously (live recordings, DJ mixes) are broken up. When no gap is wanted and the next item has the same format, it should follow on directly with no break. The title, format and list highlight should move to it when it is actually heard. Repeat, shuffle, list edits and Stop must still be respected.

Today OnFinished decides what comes next only after kFinished arrives. With gapTenths_ at zero it calls into Advance, which goes through Select and OpenChain and builds a whole new chain with MakeChain, and ReplaceChain drops the old one. Every hand-over therefore closes the wave-out device and opens another. The break comes from that round trip, not from the gap setting, so it cannot be fixed inside the controller alone. The renderer now offers Follow(next, gain) and Unfollow(), and posts kFollowed once the follow-on is audible. Until then its length, position, seeks and stops still refer to the source before it. My job is to drive that from the controller.

I open the next item ahead of time as a chain with kSinkNone, so it is just its source, and offer it with chain_->Follow. The choice of item has to match what Advance would do, so I write FollowingIndex. Repeat-one gives the current index. Repeat-off at the last item gives nothing. Without shuffle it wraps to 0 after the last item. With shuffle it takes the next entry of order_. I must not draw a new shuffle order ahead of time, so at the end of the order, or when order_.Size() differs from Count(), it returns nothing and the normal path after kFinished handles the reshuffle. If Follow fails, for example because the format differs, nothing is kept and OnFinished plays the item the old way. CD tracks are skipped while the recording panel is recording, to avoid reading the drive under it.

The offer can go stale, so PrepareFollowOn has to run whenever its inputs change: on kStarted, after the repeat and shuffle setters, and after every list event. It keeps an offer that still matches by index and path. Otherwise it withdraws the old one first. CancelFollowOn returns false when Unfollow fails, meaning the renderer already reads the follow-on. That item will be heard regardless, so I leave it alone rather than offer another. Stop and OnFinished also cancel, because a finish means the renderer never took the offer. kStarted cancels and then prepares again.

In OnFollowed the follow-on becomes the current item. I keep its chain in fedChain_, because the renderer now reads its source and it must outlive that reading. ReplaceChain clears fedChain_ and followOn_ only after assigning chain_, so the old renderer is released before the sources it reads. If the list changed and the index no longer holds that path, I set currentPath_ and call FindCurrentAgain. Then I refresh the format and prepare the next follow-on. To reuse code, I split ShowFormatOf out of OpenChain, so it can show the source of fedChain_. I split MakeCurrent out of Select, so the index, path, highlight, title and TellPlaying update the same way in both cases.

The renderer now applies a per-source gain, so OpenChain sets the current chain's gain, and Follow passes one for the next source. LevelOf returns 1.0 for every path for now, which leaves room for loudness levels later without touching these call sites.

Tests should go through the public FollowOnIndex(). With gap zero and a running chain, after kStarted it should be the next item; under repeat-one it should be the current index; at the last item with repeat off, or with a gap set, it should be -1. Toggling repeat or shuffle, or editing the list, should move it, and Stop should clear it. After kFollowed, CurrentIndex should equal the former follow-on index and a new follow-on should be prepared. A follow-on whose list entry was removed meanwhile should still leave currentPath_ pointing at the heard file. A format mismatch should fall back to the ordinary advance after kFinished.